The settings bundle ships a sample wallpaper that the default-area editor shows behind its crop box. Today a test only checks that it is phone-sized, opaque and not a flat colour. Nothing confirms it is the home screen's own gradient. If the two drift apart, users place the default rectangle over a picture that differs from what the overlay actually covers. Add a check that the sample matches the home screen's wallpaper.

The existing PrefsBundle test reads default-wallpaper.png from the bundle's Assets/Images. It checks only the size and opacity of the picture and that its top and bottom pixels differ. The build paints that file with a small tool. As part of this work, the tool moves from HomeScreenArt::paintGradientWallpaper to render::GradientWallpaper::paint, so the gradient now lives in the render layer and a test can reach it without pulling in springboard. That makes a direct comparison practical. I paint the gradient in-process at UIScreen::defaultSize and defaultScale, turn the ScreenFrame into a Surface with fromScreenFrame, and compare it with the shipped PNG. This is a stronger check than adding more spot samples, because spot samples would still pass if the colours or stops changed.

The test asserts that the painting succeeds and that width and height match before it looks at any pixels. A size mismatch fails clearly instead of reading out of range. I sample every third pixel in both directions, which is enough to catch a change across the gradient while keeping the loop cheap on a phone-sized image. On the first differing pixel I report its coordinates and stop, so a drift yields one readable failure rather than thousands. The comparison is exact. That relies on the PNG round-trip being lossless for an opaque gradient, which probably holds, but it is worth confirming.